The direct PNG reader only handles 8-bit files, so 16-bit grey, grey + alpha, RGB and RGBA images get handed on to the slower general path. It should read those itself, giving the same values OpenImageIO gives. The fuzzer should also stop writing a temporary file for every input. Checksum failures currently hide the decoder from changed bytes, and fuzzing needs to reach it.

Today `Open` takes a path and calls fopen itself. The header sets `layout.eightBit` to true unconditionally, and the row loop sizes rows as width times channels bytes. So the reader can only serve 8-bit data. For 16-bit files I set `eightBit` from `bitDepth` and size the scratch row by `bitDepth / 8`. The float path then combines the big-endian byte pairs into words and divides by 65535, matching how OpenImageIO scales them. The output offset must count samples, not bytes. A byte request against a 16-bit file gets refused with a message rather than truncating samples. `Supported` probably needs to accept depth 16 as well, and that still needs a look.

For fuzzing, I add an overload that takes a `FILE*` the reader owns even when it refuses it, plus a name for messages. The path overload can probably delegate to it. A small options struct with checksums on by default lets the fuzzer ask for quiet CRC use and, where libpng offers it, ignoring Adler-32. The fuzzer then feeds fmemopen streams. Tests should pin 16-bit float values against OpenImageIO, and check that byte reads of 16-bit files are refused. The shared PNG builder moves to a fixture so other tests can reuse it.